The notes in the menu-command coverage check no longer match what it does. Its header omits the tidal model and the logbook row that can become a track. It also leaves out the chartpoint attachments. The reasons given for commands no state enables are vague. "Autoscroll Restrictions lists charts nothing adds" does not say what is missing. "Pictures and video attached to a waypoint" misstates where that data comes from. Maintainers need accurate notes to know what is actually broken and what each remaining command still needs.

The file checks that every command in the main window's menus, toolbars and keys is enabled in some reachable state. The header lists the states the window checks drive the program through, and it no longer names all of them. The run script's setup now includes a tidal model. Before any position is set, the first Logbook Entry row can become a track, and later, with a GPS on COM1, the chartpoint database carries attachments as well as marks. The header should describe those states, because it is the only overview a reader gets. I'll rewrap the text so the sentences still read cleanly.

The kOpenFaults comment says only that Autoscroll Restrictions lists charts nothing adds. I want it to say exactly where the gap is. The list holds the charts autoscroll is restricted to, and no command, dialog or chart menu ever adds a chart to it. It is only emptied, when the folio is rebuilt or folders change, and pruned from its own dialog. That points whoever mends it at the missing "add" path, not at the dialog. The set itself stays as it is, since this remains an open fault that should drop out of the list once fixed.

In kNotReachedHere the phrase "attached to a waypoint" is wrong about where the data comes from. A route's pictures and video come only from routes imported from the older route files, and no dialog attaches them. The tender entries need a current tender target, one clicked on the chart. Reset MOB also needs a man overboard, which requires tender tracking to poll its units, the way the tender window check drives it with its peer. I'm not touching any set membership, so the test's behaviour should stay unchanged. I'll still run the check to confirm it passes.